The match's load and save buttons call the load prompt and the save routine directly. They bypass the regular load and save screens that the control bar offers elsewhere. Loading or saving from a match should open those same screens and lift the forced pause when they close. Where no screen is available, the old direct behaviour should stay.

Right now disk() takes a click, releases the icon, presses the pause button and pauses the match via Menue_Spiel_Pause_Setzen(true). It then runs the action it was handed: Menue_Laden_Fragen for load, Menue_Speichern for save. Nothing goes through the screens' launch table, so the match uses a different path from the control bar. I want disk() to take the control-bar entry number as well (7 for load, 8 for save). It should ask Menue_Screen_Starten(MENUE_LAUNCH_LEISTE, eintrag) to open that screen. Only if that call returns false should it fall back to the old action, which becomes ohne_screen.

The pause setter is now Menue_Set_Spiel_Pause, so the call here switches to that name. The load and save screens lift the pause when they close. That still needs checking in their close handlers, otherwise the match would stay paused. A test should click load and save during a match and check three things: the right launch entry opens, the match is paused, and the direct routine runs when the launch fails.